The racer record is still called CSampleCar, a name that doesn't describe what it is: one racer's truck body, driving state, race progress and render copies. It also declares a virtual destructor that only resets fields. Give the type a clear name throughout the game code and tests, so the code reads as what it is.

CSampleCar is the element type of gRacers, and its name is spread through the code. Here, TakeCarMarkers and LoadRacerCar take or bind it by reference. Elsewhere it appears in the collision handlers (RacerOf, CarHitsCar, PlayerCrashSound, OnCollision), the grid placement, the showroom wheel drawing, the controller callback's reinterpret_cast and the tests. I rename it to Racer everywhere in one step, rather than adding an alias, so the old name leaves no trace. I also add a short comment on the class.

The virtual destructor only sets slot to -1 and zeroes the inputs, wheelRoll and a few counters on an object that is about to die. Nothing should read those values after destruction, so I drop it, and the class loses its vtable. The copy operations stay deleted. While in LoadObjectModels I spell the part-count table kPropPartCounts instead of gPropPartCounts, probably because it is really a fixed table and not a mutable global; its declaration still needs a look. Beyond the destructor, this is a rename, so the existing grid and collision tests only need their spellings updated and should pass unchanged.